When a template builder reports success but also leaves a message in its error output, templateFolder still treats the template as failed. It returns no folder and passes back that message as the error. The builder's success or failure result should decide the outcome.

Right now templateFolder decides success from whether made.failure is empty after the builder runs, not from the builder's return value. The builder's return value only matters for whether the generic "template bank not written" message gets filled in. So a builder that returns true but writes a warning or leftover text into its failure argument leaves made.folder empty and keeps the text as the error. The result is cached in templates, keyed by builder, so that false failure probably sticks for every later call with the same builder.

I will branch on the builder's return value. When it returns true, I assign the folder and clear made.failure. When it returns false, I keep its own message or fall back to the generic one. The invalid-root case keeps its "no temporary folder" message. A test should use a builder that returns true while setting a non-empty error and check that the folder comes back with an empty error. A second test should check that a failing builder with no message still gets "template bank not written".